Right now the only way to get folders from the file manager into a side's directory list is to drop them on that side's group box. Users also want to copy folders in the file manager and paste them into a directory list, using Ctrl+V or a 貼り付け item on the pop-up menu. A paste should bring in local paths exactly the way a drop does, so the two never disagree about which paths are accepted.

TGroupBoxF has a file-local helper, LocalPaths, in an anonymous namespace. It walks the QMimeData's URLs, skips anything that is not a local file, and turns each path into the file system's bytes with QFile::encodeName. Takes() uses it to decide whether to accept a drag. dropEvent() uses it to fill dropList_. Pasting needs the same reading of mime data, this time from the clipboard. The main window's list code would read it through a PastedPaths that probably builds on the same extraction, then filter with PastablePaths. If I copied the helper there, the two would drift apart: one could start taking remote URLs or encode differently. So I am moving the extraction into a shared controls/MimePaths.h as LocalFilePaths and dropping the local copy.

Behaviour inside this file must not change. A null mime or one with no URLs gives an empty list. Non-local URLs and empty paths are still skipped. A disabled box, or one with dragAccept_ off, still refuses. The QFile, QMimeData and QUrl includes go, because only the shared header needs them now. The existing drop tests should pass unchanged. A paste test should check that a copied local folder lands in the list the same way a dropped one does, and that an http URL on the clipboard adds nothing.